Once a user switches the CLI's language to English, there is no clear way back to the built-in Chinese messages. The `language` listing should show Simplified Chinese (简体中文) next to the installed language files, and choosing it by that name should bring the Chinese messages back.

Today the test only checks that the `language` listing starts with "* English\t". That fits a list with English as the first entry and only entry, with the built-in Chinese texts not offered at all. Once English is chosen, the CLI apparently has no named way back to the defaults. Unknown names such as "nosuch" fail, and "简体中文" probably does too, since no language file carries that name. I want the built-in texts listed as their own entry, named "简体中文", and choosing that name should clear the translator or pick the built-in texts.

The listing order may now change, with Chinese first or the entries sorted. So the test should not rely on English being the first line. Instead it should check that the listing contains "* English\t" and "  简体中文\t", where the two leading spaces mean the entry is not the current choice. After switching back by that name, the exit code must be 0, and the `add` host error must again contain "地址前不应加". That pins down a real round trip back to the built-in messages. The code that builds the language list and the code that resolves a chosen name both still need a look.